Reports now carry a summary.txt next to the HTML pages, and the end-to-end test for capped reports (--depth, --min-size) breaks on it. For every file that is not the index or an HTML page, the test expects the capped output to match the uncapped output byte for byte, and a capped summary cannot do that. It names the caps in its options line, holds fewer directory lines, and marks some directories as not listed. The test needs to say what a capped summary should contain, so that the capped report stays pinned down rather than going unchecked.

The test builds an uncapped report and one capped report per case, then walks the capped files. The index gets the cap note inserted before its footer. Other HTML pages must equal the uncapped ones once links to directories without pages are removed. Every other file falls through to an exact comparison. summary.txt lands in that last branch, and a capped run's summary differs in its header and body for real reasons, so it needs a branch of its own.

What holds in a capped summary is this. The #options header names the caps as given, in a fixed order with --depth before --min-size, each followed by its value from the case's caps vector. Every directory line it keeps carries the same figures as the uncapped line for that path, since capping limits what is shown, not what was counted. So I compare each kept line with the uncapped line of the same path, everything except the last character, which is the listed field. I skip header lines starting with '#' and the "path\t" column line. If a path is missing from the uncapped map, the lookup gives an empty string and the comparison fails as "figures differ", which is what I want.

The listed field is the part that depends on the cap. A directory counts as not listed exactly when its own_subdirs (the seventh tab field) is non-zero and no line in the capped summary starts with its path followed by a slash. I treat "." as always having lines below, because every other line lies under it. Matching on "\n" + path + "/" avoids a false hit on a sibling whose name only shares a prefix. I also require more than one directory line, so a summary that keeps only the root cannot pass.

I write the checker as a helper that returns an empty string on success and a short reason otherwise. That way a failed EXPECT_EQ shows which rule broke and on which line. It needs <algorithm> for std::find and <sstream> for reading the text line by line.